At launch, every module panel's artwork is decoded and smoothly rescaled while the first window is painted, which slows startup. The panels should come up already at the size drawn at zoom 1 on a one-pixel-per-point display, and look exactly as they do today.

In `addPanelPictures`, each entry of `kPanels` is painted and pushed as a Picture made of a file name and an image, and nothing else. So at launch the editor loads the whole panel artwork and scales it smoothly to the size `Group_Module` draws it at. Pictures can now read a BMP copy shipped at a fixed pixel size, named by `ResourceFiles::scaledCopyName`. This tool therefore has to say, for each panel, which size to ship it at. I pass a third field, `Group_Module::artworkSize(QSize(def.w, def.h), 1.0).toSize()`. Taking the size from the editor's own function keeps the copy from drifting away from what is really requested. The logo, border and seven-segment pictures get no size, because they are not panel artwork.

The copy has to be produced by `Encode::scaledCopy` with the same smooth scaling the editor uses, and it has to be opaque RGB32, otherwise no BMP is written. The Picture struct and whatever writes the files probably need a look for the new field. A test should go through the panel artwork names and check that `Pictures::scaled` at the launch size gives back the shipped pixels, matching a smooth rescale exactly, and that `held()` stays null because the picture itself is never decoded.